When a send to the bank fails, the transfer layer cannot say what happened, and the client cannot either. "Time ran out" covers both "nothing moved for the limit" and "the answer trickled in too slowly overall". A reply that is simply not readable HTTP ends up as a broken connection or as "too large". Nobody can also tell whether the request ever left for the bank. That last point decides whether the token's 30-second rule applies and whether a journal should record a send. These cases need to be told apart.

Today `PrenosHttp` reports one `Konec` value, `CasVyprsel`, from both timers: the per-byte watchdog and the whole-exchange timer set to five times the limit. The parser `Rozeber` only returns true for "complete". `Cti` and `Odpojeno` then guess the rest. A flag, `m_prilisVelka`, or the received size over the body cap plus header allowance, means too large. Anything else at disconnect becomes `ChybaSpojeni`. So a malformed answer has no name of its own. `KlientFio` also calls `m_omezeni.Zaznamenej(token)` before the connection even opens, so a failed connect still uses up the 30-second slot.

I'm splitting the end reasons into `CasVyprsel` and `CelkovyLimit`, and adding `NeplatnaOdpoved`. `Rozeber` becomes void and calls `Ukonci` itself, because the parser is the one that knows whether the answer is whole or can never be. The chunk decoding probably moves out into its own response parser. After parsing, `Odpojeno` still ends with `ChybaSpojeni`. This relies on `Ukonci` ignoring a second call once `m_skonceno` is set, which I need to confirm.

For the "did it leave" question, the signal `PozadavekOdchazi` is emitted in `Pripojeno` just before the first byte is written. `PozadavekOdesilan()` is readable afterwards, so `KlientFio::Dokonci` can word errors differently when nothing left. I'm exposing `CasovyLimitMs()` so messages can quote the limit. `KlientFio` records the token in the rate limiter from that signal instead, then re-emits it for the journal.

Tests should pin down three things. A TLS or connect failure leaves `PozadavekOdesilan` false and the token unrecorded. A slow trickle yields `CelkovyLimit`. A garbage reply yields `NeplatnaOdpoved`.